When a dialog's font has different base units on wine than on the layer, the rectangle checks report mismatches for controls and dialog windows that wine has placed correctly. Today a control check only adds a note saying the units differ, and still fails. The window check ignores the font completely and expects the layer's own size. What I want is for both checks to accept what wine actually does. A control from the template should be checked against its position in wine's units. A dialog at its template size should be checked against the template size in wine's units, and a centred dialog should be centred by that size. The note should show the rectangle that was expected.

Right now ControlRectHolds computes the layer's base units with DialogBaseUnits and wine's with MeasuredBaseUnits. When the two differ it writes a note and returns false. So any control in such a dialog is reported as wrong even when wine laid it out exactly as its units dictate. WindowRectHolds gets no dialog at all. It only adjusts for wine's taller caption and frame, keeps the expected width, and recentres vertically by the taller height. It never recentres horizontally, and it never considers that the dialog's own size in pixels depends on the font's base units.

For controls, the fix is to find which template control the expected rectangle belongs to. I convert each control's x, y, width and height to pixels with the layer's units until one equals `expected`. Then I convert that same control with wine's units and compare the result to `found`. A small helper that maps a ControlTemplate to a RECT for a given BaseUnits keeps both conversions identical. I could try to scale the expected rectangle by the ratio of the two unit sets instead, but that would not reproduce the rounding of DialogUnitsToPixelsX/Y. Converting from the template's own dialog units is exact. When the units agree, or no control matches, the function still returns false, as it does now in those cases. The note now ends with wine's rectangle.

For windows, WindowRectHolds needs the dialog template, so its signature gains a `dialog` parameter. The caller in RemoteScreen::rectHolds passes `templates_.findDialog(windows_.templateOf(window))` for top-level windows. A new helper decides the size wine should give the window. It applies only if the expected outer size, minus the layer's frame (2 × kFrameWidth) and caption (kCaptionHeight), equals the template's width and height in layer units. That way I recognise that the program did not resize the dialog itself. If so, and the units differ, the size becomes the frame plus the template's size in wine's units, and the helper fills in a font note. Otherwise, or with no dialog, the expected size passes through unchanged.

Centring has to follow the new size. The vertical test stays as it was, covering both the (screen − height)/2 and screen/2 − height/2 forms, but it now uses the wine height plus `taller`. I also add a horizontal test: if expected.left equals (screen width − width)/2, the left edge becomes (screen width − size.cx)/2. Before, the width never changed, so the left edge could stay fixed. Now that the width can differ, the left edge must move with it. A window that is not centred keeps its expected left and top.

Edge cases: a null dialog, for example a window with no template, must behave as before. A dialog the program resized away from its template size must keep the layer's size. A dialog whose units agree must give the same result as the old code. The header comments for both functions need updating to describe the new rules.

A test should use a dialog font whose measured units on wine differ from the layer's. It should check three things. First, a template control is accepted at its wine-unit rectangle and rejected at the layer one. Second, a DS_CENTER dialog of template size is accepted at the wine-unit size, centred on both axes, with the note naming both unit pairs and the rectangle. Third, a resized dialog still needs the layer's width.